When a backup's manifest is damaged after its password has been accepted (its pages repeat, it is cut short, or it is just noise), lookups do not end cleanly. Each request for a data type, a file by path, several files at once or a domain's listing may go on to ask the backup tool, which reads the same broken manifest again for every file. Or the failure is reported as a password problem, or as damage to the requested file itself. Every lookup should fail at once with one clear message: "This backup's list of files (its manifest) is damaged, so none of its files can be read".

The opened backup is read once and shared between lookups, so the backup knows early that its manifest is unusable. What a lookup does with that knowledge is the open question. Today a failed manifest read probably looks like "file not found here", and the lookup falls back to the backup tool. The tool then rereads the manifest for each file, and a manifest whose pages repeat can keep a single read walking for a long time. Elsewhere the result may surface as a password question, because an unreadable encrypted manifest looks like a wrong key. Or it may be blamed on the file that was asked for.

I want the first read to record that the manifest is damaged, as a flag on the opened backup next to its reason, and every lookup to check that flag before doing anything else. The lookup then ends with ExtractionFailed and the manifest-damaged message. Retrying through the tool would only repeat the same damaged read, so that is not an option. Lumping the damage in with password failures would send the user to retype a password that was already accepted. The manifest loader also has to tell damage apart from what is not damage: a missing manifest, one of an unknown kind, or one that is really encrypted. It also must not mistake noise for encryption where encryption cannot be, namely in the decrypted copy and in the tool's own scheme, which keeps its manifest in the clear. That lives in the loader and its own tests, which probably need work alongside this.

The cases should cover each way a backup gets made. A plain Manifest.db gets two kinds of damage: a lattice of repeating pages and plain noise. A device-encrypted backup gets noise in its manifest, written through EncryptedBackupWriter. A tool-encrypted backup from the simulated device gets a manifest cut to half its size, and also noise. That device writes Manifest.mbdb rather than Manifest.db, so the damage helpers pick whichever file exists. Each case uses its own UDID so the folders do not interfere with one another.

The lattice would make a read walk for a long time. A QELSQLiteStepBudget::InstructionBound of 1,000,000 keeps that walk short on any machine, so the test cannot hang and does not depend on timing. The backup tool is a FakeProgram that exits 1, placed in a copy of the tool settings. If any lookup still reaches it, tool.runs() is not empty, and the failure output prints those runs.

The test should check the following. The opened backup is marked as manifest-damaged, and its reason does not mention a password. GetPathToDataOfType returns null for types 5, 10 and 0, each ending with ExtractionFailed and the exact message. A path lookup with an empty domain does the same. GetPathsForDeviceFiles returns two empty strings, and GetAllFilesInDomain returns an empty list, both with the same message. The listing has no error kind to check, so only its message is compared. After all of these, openedBackup() still returns the same shared pointer, which shows the manifest was read only once, and the tool has no recorded runs.

One edge case matters in particular: a file the manifest never listed, such as History.db and its -wal, asked for in a batch. That must still be reported as manifest damage, not as an absent file. With the manifest broken, nothing can say whether the file exists at all.